When an aircraft entry names its folder, the value must resolve to a real folder that belongs to the simulator. Today only a bare "is this path inside one of the add-on folders" check exists. It does not account for ".." segments, so a path can start inside an add-on folder and climb out of it. Relative values under the simulator root also have no single place that decides them. The wanted rule is this. Relative values resolve under the simulator root. Absolute values are accepted only when they lie inside a declared add-on folder. Anything that escapes, names another location, or is empty is refused.

Today is_inside_any in the add-on folders code normalises both sides with normal_form. That function turns forward slashes into backslashes, collapses doubled backslashes and trims trailing ones, then does a case-insensitive prefix match with a boundary check. The boundary check keeps "Far & away2" from matching "Far & away". What it never does is resolve "..". So "C:\Add-ons\Float\..\..\Windows" counts as inside "C:\Add-ons\Float". It also only answers yes or no, so each caller still has to decide separately how to join a relative value to the simulator root.

I want one function in the aircraft code, aircraft_folder_for, that takes the root, the add-on folders and the raw value. It returns the folder to use, or nothing. It subsumes the containment test, so is_inside_any and normal_form leave the add-on module and their tests move into the new case table. A leading backslash is read as relative to the root here, even though is_absolute in the add-on code treats it as absolute. So "\SimObjects\Airplanes\B737\" becomes "C:\FSX\SimObjects\Airplanes\B737" with the trailing separator dropped. Relative values that climb above the root are refused. A path on another drive that no add-on declares is refused, and so is an empty value. For add-on paths I keep the caller's spelling in the result, for example "c:/add-ons/FLOAT/..." stays as written minus the trailing backslash. Matching stays case-insensitive and ignores the kind of separator.

The table has to pin down several cases. The add-on folder itself is accepted. A sibling whose name merely shares the prefix ("Float2") is refused. ".." that escapes after a valid prefix is refused. A UNC share ("\\nas\sims\Jet") still matches, so the leading double backslash must not be mangled in a way that breaks the comparison. Callers that used is_inside_any still need a look so they can switch over.